JPEG XL photos (.jxl) are ignored by the catalogue today, so they never appear in listings or get dated. They should be recognised and dated from their embedded Exif, even when it is compressed. Like other non-JPEG formats, they should be listed only with --tous-formats.

The Familles table lists every image family the catalogue recognises. Each entry has a FormatImage value, extension strings, a display name, a parser wrapped in QuelQueSoitLeBut, a read budget, and a Retenue level. JPEG XL has no entry, so .jxl files are skipped entirely. I add an entry built on a ParcourirJxl parser from a ConteneurJxl header, which still needs writing alongside FormatImage::Jxl. The parser must walk the ISOBMFF-style boxes and handle an Exif box that is brotli-compressed. I give it the same 16 Kio budget as the AVI and QuickTime entries. I use Retenue::TousFormats rather than the video level because these are still images that should appear only on request.

DansLOrdreDeLEnumeration probably requires the table order to match the enumeration, so I append Jxl at the end of both. A command-line test should check two things: without the flag, only the JPEG is listed. With --tous-formats, b.JXL (uppercase extension) is listed with the Exif date, not the file modification time.